At start-up the driver reads the product-item, threat-type and company tables from the engine row by row. Each row is copied into a string, and then every field it needs is found again from the start of the row. That is wasted work on large tables. I want each row read in a single forward pass. The values read must be exactly what the current field and number helpers return, including whitespace skipping, signs, clamping, empty or missing fields, and a row that fills the engine buffer with no terminator.

Today ReadWholeTable hands each row to its callback as a u16string_view from row.Text(). Each enumeration then calls RowField once per column, and each call walks the separators again from the start of the row. RowNumber then parses the field with its own wtol-like loop: it skips C-locale whitespace, takes an optional sign, and clamps to the int32 range.

My plan is a cursor-style reader over the NUL-terminated row buffer. It takes the leading id with TakeNumber, moves forward to a later column with Field(n), and reads that column as a number or as Text. It does not rescan. I also want a single parser, so RowNumber becomes a thin wrapper over the same TakeLeadingNumber routine the reader uses, and the whitespace helper leaves the tables file. That makes any disagreement between the two paths a bug in one shared place.

The edge cases worth pinning are these:
- an empty row
- consecutive separators, which give empty fields
- leading tab and newline
- a bare "-"
- an overflowing value such as 99999999999
- asking for fields past the last one
- taking the leading number first and then asking for a later field, which must still count fields from the row start

The test checks all of these against RowField and RowNumber, with those two kept as the reference. One more case: the engine may fill the whole buffer with digits and leave no terminator. Text() must still report the full capacity, and reading through c_str() must stop at the end and clamp to 2147483647. So RowBuffer probably needs a spare slot that always holds a terminator, and that is worth a look. Moving IdValueTable::Assign into the header to inline it is incidental.